Every wrapper instance builds and keeps its own copy of its design's event names and masks. Instances of the same design repeat that work and memory for identical data. Instances whose design reports the same events should share one read-only set of event maps, with lookups by name and by mask working as they do now.

Today FgGwWrapperImpl holds two per-instance members, eventMaskByName and eventNameByMask. getEventMask looks a name up in the first, and getEventName calls textUnder on the second. To share across instances, I am replacing both with a shared_ptr to an immutable EventRegistry that carries the two maps. The builder side can then hand the same registry to every instance whose design reports the same names and kinds. A shared pointer to const fits better than copying the maps per instance, because the data never changes once it is made.

The pointer can be null, meaning the design has no events, so both getters have to guard against that. getEventMask simply falls through to its existing not-found path. getEventName sets kInvalidParameter and returns nullptr, since there is no map to pass to textUnder. The test fixture that seeds CAM0_EVENT and CAM1_EVENT needs to build the registry instead. Tests should pin down that lookups in both directions still work and that a null registry yields the error rather than a crash.